Opening a saved case does not yet give the session its memória back. The items are stored, and they can be recomputed and compared with the file, but the user cannot go on working where they left off. Opening a case should rebuild the memória so that its text matches what was written, and so that a step typed next continues the same cálculo. Any item this version refuses should be left out, along with any cálculo that had nothing else in it.

Going from a memória to a case already works: ItensDaMemoria flattens it into TItemCaso entries tagged with a cálculo number. RecalculaItem rebuilds one item from its stored entrada with the current engine, and ComparaComOArquivo walks the items by cálculo to report differing lines. What is missing is the inverse, turning the flat item list back into the memória's groups so TMemoria can be reloaded. I add a function beside RecalculaItem that groups by the Calculo field and recomputes every item. I rebuild from the entradas rather than trusting stored text because this version's engine decides what the memória says, and the comparison already surfaces any drift.

Each group also needs its "Pena inicial", or the next typed step would not chain onto the right value. I take it from EntradaDe of the first sentence step's cálculo. Items whose Vale() is false are skipped. If that leaves a group empty, the next cálculo reuses it instead of opening another, and a trailing empty group is dropped, so no empty cálculo survives. The first item has to open a group even when its number happens to match the initial counter. TMemoria::Restaura still needs a look: it should probably replace the groups and fire AoMudar exactly once.

The tests should pin down several things. The restored text must equal the original's. The item count must match the case. After the same Passo on both memórias, the text and group counts must still match. The AoMudar observer must fire once. A prescrição with years, months and days all zero must drop one group and leave no "Prescrição" text behind.